Some maker notes are not one flat directory. The newer Olympus layout (headers "OLYMPUS\0II" and "OM SYSTEM\0\0\0II") has main-directory entries that point to further directories: equipment, camera settings, raw development, image processing and focus information. Today the walk reads only the note's top directory. Each such entry comes out as a single opaque value and its contents are never listed or interpreted. Those nested directories should be read and shown, each under its own maker table, the same way the note's own entries are.

Right now the walk reads every entry of a directory through readentry. It runs checkexpected unless the directory's parent is the TAG_MAKERNOTE property, then gives the entry its text and appends it. Nothing in the entry loop can queue a child directory for a maker entry. The maker layer reaches the walk only through notehooks, and the note hook returns just the note's top directories. A maker has no way to say that an entry inside its own directory leads to another one.

I'll add a hook, subdirectories, that maps a directory's tag table to a reader, or to null when the table's entries lead nowhere. The walk asks it once per directory rather than once per entry, and only for maker directories. I'll widen the test for a maker directory from "parent is the maker note" to "has a parent and its table is neither tags nor gpstags". That way a nested directory also skips checkexpected and can itself lead further. When the reader returns a block, queuechild takes it and the entry gets no text of its own. When queue_ has no room, or the reader returns null, the entry falls back to givetext. Pentax and Olympus supply stub tables and readers for now. The hook returns plain function pointers, so the walk stays free of maker knowledge.

Other places must follow. interpret has to send entries of these nested directories to the maker interpreter; it now keys on the pointer being TAG_MAKERNOTE. directoryofentry should name the directory by the innermost table rather than the note's. A test should read an Olympus newer-layout note with a nested directory. It should check that the entries come out under the right table, and that the pointing entry gets its own text when the reader refuses or the queue is full.